The line reader for G-code can be driven off its stack by a line with very deep brackets or long chains of signs, and a tiny fraction that rounds to zero is reported as "too large". Deep nesting should become an ordinary warning, and underflow should get its own accurate warning.

Today value() recurses once per leading sign, and bracket() reaches value() again, so a line such as thousands of "[" or "-" grows the call stack without bound. The number reader also sends every result_out_of_range from from_chars to NumberTooLarge, even when the text is a fraction like "0.000…1" that underflows. I add two ScanProblem values, NumberTooSmall and NestingTooDeep, plus LineScanner::kMaxNesting at 256, which is far beyond any real program. Signs get folded in a loop instead of recursing. Bracket depth is counted in a depth_ member around the unsigned part, and the line fails with NestingTooDeep once depth_ reaches the limit. I keep this limit apart from the interpreter's own kMaxNesting of 64, which counts something else.

The interpreter has to map both new problems to warning kinds and messages, which are ExpressionTooDeep and NumberTooSmall. Since the numbers have no exponent, I call an out-of-range number too small when its first non-zero character is the separator. Tests should check that 255 nested brackets still work and 256 give a warning rather than a crash, that a long run of alternating signs gets the right sign, and that an underflowing fraction is reported as too small.